The FitCrowdedDates test calls std::count_if without including the header that declares it. It builds only while some other include happens to pull that header in, so it can break on another toolchain or after an unrelated include change. It should build cleanly and on its own.

The check at the end of FitCrowdedDates loops over c.rows. For each row with a non-empty dh, it counts the rows in list.rows() with the same vis and dh and expects exactly one. That count uses std::count_if, but the file includes gtest, string and vector and not algorithm. The declaration therefore reaches it by chance through some other header. Once the includes change elsewhere, or the test is built on a standard library that does not pull in algorithm the same way, the file stops compiling. The direct fix is to include algorithm here. I prefer that to hoping a header keeps providing it, or to rewriting the count as a manual loop just to avoid the include.

While I am here, I will put braces around the for and the if. EXPECT_EQ is a macro that probably expands to its own if/else. Nesting it under a bare if invites dangling-else warnings from some compilers, which matters if warnings are treated as errors. The test's behaviour stays the same. The assertion still checks that each doubleheader game appears exactly once.